In gapless playback each file is resampled to the output rate on its own, so a chain of files that should sound like one stream, such as an album at a rate different from the output's, is resampled in separate pieces. Each join can then carry a discontinuity. Files that follow one another should be resampled as one continuous stream. Seeking, file lengths and joins between files at different rates must stay correct.

Today the decoder's pipeline ends in audioconvert, audioresample and an appsink whose caps fix the rate at kRate. Every file has its own resampler, and that resampler starts and ends with the file, so its filter history is thrown away at each boundary. Next reports frames already at the output rate. The decoder keeps a running nextFrame_, resynced from the first PTS after a seek, and EndFrame gives the measured length. I would rather drop audioresample from the decoder entirely than try to carry state between per-file pipelines. The appsink caps keep F32 stereo and leave the rate free. Next reads the rate from the sample caps, and treats a sample with a missing or non-positive rate as Nothing. The decoding thread then feeds one shared resampler across the run.

Once resampled output sizes no longer match input frames, the decoder can't be the one counting frames. So EndFrame, nextFrame_ and afterSeek_ go. The decoder still reports where samples start, at the output rate, probably from the PTS, with a seekFrame_ for when the first samples after a seek carry no timestamp. Each feeder slot keeps its own nextFrame, which advances by what is actually placed. That count also becomes the measured duration at end of stream.

The edge cases need care. A seek, or losing the file being decoded, resets the resampler, because its history belongs to audio that no longer continues. When the rate changes I drain the resampler first, and the tail is credited to the file it came from. Tests should show that two same-rate files at a non-output rate join with continuous frame numbers, that a rate change drains the tail into the earlier file, that seeking restarts cleanly, and that measured durations come out right.